A folder's listing is only kept once its last change is at least 2.5 seconds old. That wait exists because FAT-family file systems count time in two-second steps. On ordinary file systems, whose times carry fractions of a second, the wait is far longer than needed, so listings of freshly written folders are reread for no reason. The long wait should apply only where the times call for it.

Right now ListFolder compares the time since the later of the folder's modification and change times with one constant, kTrustAgeNanoseconds, which is 2.5 seconds. Below that, it returns the listing without keeping it. That bound is sized for FAT's two-second steps, and every file system pays for it. If either time has a nonzero fraction of a second, the times come from the kernel's coarse clock, whose tick is at most 10 ms. A change made a few ticks later then gets different times, so a wait of about 50 ms is enough. Whole-second times, including both being zero, could be FAT, so those keep the 2.5-second wait. Another approach would be to detect the file system type per folder. Looking at the times is cheaper and needs no platform query.

I'll split the constant into a fine value and a coarse value, and put the choice in a function, FolderListingTrustAge, declared in the header so it can be tested. ListFolder then calls it. The test should pin down the edges. Equal fractional times, or a fraction in only one of the two times, count as fine, and the age must lie between 20 ms (two 100 Hz ticks) and 100 ms. Whole-second pairs, including zero, must wait more than two seconds.